When the database file cannot be written, because its permissions forbid it or it sits on a read-only disk, the program cannot open it at all. Opening fails, even though every draw in it could still be read. Side files left read-only by an earlier run can also stop the file from opening. The program should open such a file for reading. It should tell the operator once that nothing can be saved. Each command that would write should then be refused before it shows or asks anything, with an error that names the file.

Today `Connection::open` passes `SQLITE_OPEN_READWRITE` to `OpenHandle`. `Prepare` keys the handle, reads the schema, and then always runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL`. When the engine cannot write the file it probably opens it for reading only, and then setting the journal is itself a write. So `RunPlain` fails there and the open throws, even though the key and schema were fine. I will make `Prepare` return early when `sqlite3_db_readonly(db, "main")` is 1, so a read-only file keeps whatever journal it already has.

I will take the read-only answer from `sqlite3_db_readonly` and not from a permission check on the file. That answer comes from the same call a write would meet, so it covers a read-only disk as well as file permissions. I will store it in `readOnly_` together with `file_`. Side files are a separate trap: left read-only, they would make the engine fail before it reads a page. So I will call `KeepSideFilesWritable` before opening. The engine sets a side file's permissions each time it opens an empty one, so it may recreate them while the file is open. For that reason I will also call `KeepSideFilesWritable` right after a read-only open and again in `close()`. `close()` then resets `readOnly_` to false. `UpgradeSchema` still runs on every open; I need to check what it does to an older file that is open read-only.

Refusal goes through a new `requireWritable()`. It throws a `StoreError` carrying `SQLITE_READONLY` and the file, with a message that names the file. Callers must use it before they touch anything. `Dataset::edit` calls it after the already-editing return but before the empty-rows fallback to `insert`; `insert` and `deleteRecord` call it too. `GuardedWindow::wire` checks the connection registered through `commandsWriteTo`, and `wireLooking` handles commands that only open another window to be looked at. The menu shows the Portuguese notice once after opening and guards the operators' window. Windows that write still need `commandsWriteTo` set.

Tests should check the following. A file without write permission opens, reports `readOnly()`, and reads its rows. `edit`, `insert` and `deleteRecord` throw with `SQLITE_READONLY` and the path, and no row enters editing. After `close` the side files are writable and `readOnly()` is false. A writable file still gets WAL.